The SSH signature test fixture has hard-to-read setup code. Key generation and signing are long shell strings that get wrapped awkwardly across several lines. Key generation also spawns extra processes just to get the key file name. I want these helpers made short and readable, with exactly the same behaviour, so the tests are easier to maintain.

Right now SetUp runs one shell loop over the key types ed25519, 'rsa -b 1024' and ecdsa. It names each key file by piping $t through echo and cut to keep the first word. The whole command is built inline inside ASSERT_EQ, so the formatter breaks it over five lines. The sign helper has the same problem. It concatenates the ssh-keygen sign command, the cat of data.sig and the rm inside the kt::sh call, then reads .out off the result. Both work. They are just hard to scan.

I will keep the shell approach and only restructure it. In SetUp I build the loop as a named string first, then assert on its status, which is still required to be 0. The file name comes from the parameter expansion ${t%% *}. It removes everything from the first space onward, which gives the same three names, ed25519, rsa and ecdsa, with no subshell. Since it sits in a C++ string rather than a printf format, the %% is passed through literally. In sign, the sign-and-cat part becomes one variable and the cleanup rm is appended at the call, so data.sig is still printed and then removed. The existing signature tests already cover both helpers and should pass unchanged.